The frame loop test still calls the old draw-and-present helper. Drawing and presenting are being pulled apart: loops now poll input and present through a shared driver, and frames are drawn at an explicit time. The test has to use the same time-based draw path that the edit view uses, so it keeps testing the real code.

Right now the FrameLoop test gets each frame's time from drawAndPresentFrame(pipeline, player). That one call draws at the player's position and also presents. The edit view no longer does this. It draws with drawFrameAt(pipeline, playerTime(player)) and no longer calls presentFrame or platformSwapBuffers itself; presenting probably moves into runFrames in the frame driver. If the test keeps calling the combined helper, it is testing a path the application no longer takes, and that helper may be going away.

So in this test I switch to drawFrameAt with playerTime(player) and include frame_driver.h, which is probably where those helpers live now. The test still pins the same things: pipeline.parity alternates 0, 1 across the two frames, and frameMilliseconds of the returned time matches msOf for each frame. One thing still needs a look: whether the parity flip relied on presentFrame, since the test reads pipeline.parity before each draw. If it did, the test needs whatever now flips parity.